The installer's check option and its list option each repeat the same steps to open their own file at the payload and report why that failed. The duplication should go. The check logic should stop opening and closing the file itself and work on a payload it is handed, so both options share one opening path and behave alike.

Today CheckInstaller opens the installer's own file itself. It tests OwnFileReadable, calls OpenPayload, reports any failure string, returns EXIT_FAILURE on null, and then inflates, walks the tar and closes the file. List in the options file does the same open-and-report work word for word. Because the check code opens its own file, it has to depend on payload.h and manage the file's lifetime, and the two commands can drift apart in how they report a missing or unreadable payload.

I'll make the check take the stream and the payload length. I'm naming it CheckPayload(FILE *self, long long length). It drops the payload.h include and the fclose. The opening moves into a static helper next to List, and Check closes the file after the verdict. The header needs <cstdio> for FILE. A test should confirm that a missing or unreadable file still gives EXIT_FAILURE with the same report, and that a good payload still gets a verdict from CheckPayload.